Decoding an archive member today needs the member's whole compressed data in memory as one buffer, even though encoding already streams its input. For large members, or archives read from a file or pipe, this costs memory and forces the caller to read everything before any output appears. Decoding should take its compressed bytes incrementally, in whatever pieces the reader delivers. That should hold for our own LZH decoder, for stored copies and for the liblhasa fallback. A read failure or early end must be reported separately from corrupt data, so callers can tell I/O trouble from a bad archive.

Right now Decode takes a pointer and a size. Copy walks that buffer and hands out slices of up to 1 MiB to the sink. DecodeStatic gets the pointer, and DecodeWithLhasa wraps it in a small struct whose callback memcpys into liblhasa's buffer. The result enum knows only Ok, UnknownMethod, Corrupt and SinkStopped. When liblhasa's read returns zero, that is taken as Corrupt, so a truncated read and damaged data look the same. The header already defines Source for the encoder, which returns a byte count or -1 on failure. Reusing that type for decoding keeps the two directions consistent.

My plan is to add a Decode overload that takes a Source plus srcSize. The pointer overload stays as a thin wrapper over a MemorySource, so existing callers don't change. Copy reads into a chunk buffer sized to at most the original size, capped at 1 MiB. It forwards whatever count the source returns, and treats n <= 0 as SourceFailed. For liblhasa, the read callback has to cap each request at the remaining srcSize, so we never pull past the member. It should remember a failure in a flag, because liblhasa only sees a short read and would otherwise call it corruption. When lha_decoder_read returns zero, or decoding finishes, that flag decides between SourceFailed and Corrupt or Ok. DecodeStatic must take the Source too. That happens in its own file and still needs checking: it must read in chunks, handle short reads and map failure the same way. I'm adding SourceFailed to the enum rather than overloading Corrupt, since the point is to let callers tell the two apart.

There are edge cases. A source may return fewer bytes than asked, even one at a time, and every reader must loop instead of assuming a full fill. A zero-length member makes the Copy chunk empty, but the loop never runs. After a failure, the liblhasa callback keeps returning zero so it isn't retried.

The test should feed the compressed stream through a source that hands out 1 to 7 bytes per call, rotating, and fails from a chosen offset on. The input should mix text-like data and random noise, so both matched and literal paths run and the stream is large enough to cross many refills. Our decoder and liblhasa must both reproduce the input exactly with a healthy trickle. Both must return SourceFailed when the source fails halfway. The same two checks apply to a -lh0- copy, failing after 1000 bytes.